When several summary runs write to one folder at once with debug=1, the shared Log.txt comes out garbled. The summary logs its statement message without a line end, so the next entry, often from another process, is glued onto the same line. That mixes two processes' entries and leaves timestamps in the middle of lines. The log should stay one entry per line even under concurrent runs, and it should end with a line end. This matters because people read the log to trace what each run did, and a merged line cannot be attributed to one run.

Today the summary command, with tracing on, logs the SQL it runs: creating and dropping temporary tables, inserts, and "-- values:" lines, plus the Started/Stopped markers. The statement message is handed to the log without a trailing newline. One process writing alone hides this, because its next entry usually opens with its own stamp right after. With three processes appending to the same file, another process's stamped entry lands right after the unterminated text. The result is one physical line carrying two entries and a timestamp that is not at column zero.

The fix probably belongs in the log writer: an entry that lacks its own line end gets one, so no caller can leave the file open-ended. A statement's own embedded line breaks also need to be kept from splitting one entry across lines that another process can interleave with. That change needs its own tests, and the existing expectation for a raw write changes to end with a newline. Fixing only the summary call site would leave every other caller exposed. Putting the rule in the writer covers all of them.

For this file I want an end-to-end check that runs the real CLI. I run three rounds of three concurrent summary processes over the same November 2026 period, with one of them using --split for variety, and require each to exit 0. Then I read Log.txt and require that it ends with a newline. I split it into lines and strip any carriage return. On each line, at most one entry start may appear, counting create temporary table, insert into, drop temporary table, -- values:, Started and Stopped. The first "dd.mm hh:mm:ss.mmm " stamp on a line must sit at position 0. Finally, more than 30 statements must be counted in total, so the test cannot pass on an empty or near-empty log.

This needs QRegularExpression, plus memory and vector to hold the processes as unique_ptrs, since QProcess cannot be copied.